Several source files, including the CURLStatic test, each define their own file-local dialog tables with identical generic names such as kControls and kTemplate. When several of these files end up in one translation unit, those names clash and the build breaks. Each file's dialog tables should have names that cannot collide with another file's, so combined builds work without changing any dialog's contents or behaviour.

Right now the CURLStatic test declares kControls, holding a link label, an edit field and an OK button, plus a kTemplate for a 200 by 60 dialog titled "リンク". Both tests build their Dialog from kTemplate. The names sit in an anonymous namespace, so they are private to the file. That only keeps them apart as long as each file compiles on its own. The import, export, rebar-position, long-result, check-position and uplift dialogs use the same two names, and the rebar and long-result files also have generic helper arrays such as kCircled, kBlockTabs and kFaces. In a build that merges sources, probably a unity or jumbo setup, these would be redefinitions.

I'll prefix each file's tables with its class or dialog name: kCURLStaticControls and kCURLStaticTemplate here. That keeps the tables file-local and constant, and it is the smallest edit that can't collide. Moving them into per-class namespaces would work too, but it would touch more code. The only uses to update are the kControls reference in kTemplate and the two Dialog constructions in the tests, and the table contents must stay byte-for-byte the same. The enum values kIdLink and kIdEdit keep their names. I still need to check that no other merged file defines those. No new test is needed: both existing tests should build and pass as they do now, and the merged build should compile.